GDI regions, bitmaps and memory device contexts across the renderer and its tests are freed by hand with DeleteObject/DeleteDC on each exit path. This is easy to get wrong and leaks on early returns or failed assertions. The objects should free themselves when they go out of scope.

In the OwnAlphaBlend clip test, the region from CreateRectRgn is a raw HRGN. It is selected into the canvas DC, and after the blend it is deselected and passed to DeleteObject. The rest of the renderer has the same pattern: CopyClipRegion and GenerateRoundClip delete regions by hand, and LoadImageFromPixels and ScratchBitmap do the same with bitmaps and DCs. Every early return has to remember the cleanup, and in tests an ASSERT that fails leaks the handle. I'm moving these onto the vesk unique handle wrappers (UniqueRegion, UniqueBitmap, UniqueMemoryDC, ScopedSelectObject) so the code takes one consistent approach.

In this test the region becomes a UniqueRegion and I pass region.get() to SelectClipRgn. The clip is still reset to nullptr before the checks. The explicit delete goes away because the wrapper frees the region at scope end, after it has been deselected. The test should still show that the left half is blended and the right half is untouched.